The queued camera on RaytraceImpl is a public data member, so the bridge, the presets controller, the animation engine and the tests can assign to it directly instead of going through SetCamera. Only the main thread is meant to write it, and it is read without a lock. Other code should still be able to read the queued camera, but it should no longer be able to change it.

Today queuedCamera is a plain Camera member in the public part of RaytraceImpl. SetCamera fills it under a ChangeParamsGuard, and UpdateParams compares it with appliedCamera. When they differ, or the size has changed, it pushes the camera's fields to the OSPRay camera, commits, and copies it into appliedCamera. Outside the class, the code only ever reads the member: HalvixRenderer, HalvixPresetsController::updateView, HalvixRendererPort, RaytraceAnimationEngine::QueuedCamera and several test fixtures. Nothing in the type, though, stops a write that skips SetCamera and its normalisation of direction and up.

I'm moving the field into the private section as queuedCamera_. Beside the other main-thread queries I'm adding a const accessor, queuedCamera(), that returns a const reference. A comment on it will say the main thread is its only writer. Returning a reference keeps the callers that bind const Camera& working without a copy, and the callers that copy still copy. I prefer this to a by-value getter, which would make every read a copy, and to a friend declaration, which would keep the field open to writes. Inside the class, SetCamera, GetQueuedCameraOrientation and UpdateParams switch to the new name. Every outside reader, tests included, moves to the call form. No behaviour should change: the existing tests on fov, dof, focusDistance and position round-tripping through SetCamera should still pass. The compiler will reject any remaining outside write, so I don't need a separate test for that.